The widget test files each carry their own copies of the same small helpers: grabbing the drawing surface, capturing the text of a message box, turning a thrown error into a yes or no, and setting up a database folder. Their include lists are long and unsorted. The settings test also keeps a hand-written list of property names that can fall out of date without failing. I want one shared set of test helpers used across these files, shorter tests that say what they check, and a property test that catches any setting added or dropped.

Right now this settings test file reads the picture back with surface()->grab().toImage() and does not process pending events first. It collects a message box's text with an OnShown<QMessageBox> that stores box->text() and accepts. It checks whether a picture loads by wrapping loadPicture in a try/catch on Error. The other widget test files do the same things in their own ways: one has its own Shot that processes events before grabbing, another has CountColor, and there are two separate database-folder setups. Each file also includes QTest, QTimer, QTemporaryDir and TesmoWidget.h directly, in no particular order. The cause is simply that every file grew its own helpers.

I'll move these helpers into one shared harness header. Each file then includes that header in place of the scattered project headers. In this file, Shot(w) replaces the grab calls. Answer runs an action and returns the message box text, and it replaces the capture-and-accept block. ErrorOf runs an action and gives back zero when nothing is thrown, so "accepted" becomes a single comparison. I could instead keep the per-file copies and only tidy them. That would leave the slightly different Shot variants in place, and one of them skips event processing, which can hand back a stale image. One definition removes that difference. The rest of the includes here get sorted, with QMenu put back in its alphabetical place.

The file still uses OnShown<QMessageBox>, QMessageBox::No and box->button(...)->click(), and it still names TesmoWidget. Once QMessageBox, QAbstractButton and OnShown.h leave the include list, the harness has to bring those in. I need to check that it does, or this file stops compiling. The other widget test files need the same include cleanup and must lose their local Shot, Rgb, CountColor and folder classes, or those will clash with the shared ones.

The property test checks 42 hard-coded names for a notify signal, and it treats ControlError and the MouseValue entries as read-only by name. A new setting that nobody adds to the list goes unnoticed. I'll count the properties the widget declares beyond QWidget's, from propertyOffset to propertyCount. I'll pin that count at 42, which is the length of the current list. I'll also require each property's notify signal to match whether it is writable. That states the rule directly: settings are writable and announce their changes, and read-only values do neither. This only works if the read-only values really are non-writable in the property declarations, so I need to check that. The later lookup of BorderStyle can reuse the same meta pointer.

I'll drop the test that a chart set up before being shown needs no database from this file. It is really about a missing database in map mode, and it probably fits better with the map tests, which are being reshaped to cover that case. I have to make sure it lands there, along with all three ways of setting the mode: settings, setter and property by name. Coverage must not quietly shrink.

For the tests, the existing assertions should keep passing unchanged through the helpers. The pixel colours stay at (2,2) and (60,40), and the broken-picture message still starts with the file's path. The accepted/refused outcomes for pictures that are cut off or carry trailing data stay the same. The property count and the notify-equals-writable rule are the new guards.